Several rough edges in the main window need work. The output-folder chooser always opens wherever the toolkit likes, not at the folder already typed in the field. When the output folder is deeply nested, the status line shortens the middle of the text and can hide the very title being copied. A long copy gives no sign outside the window: no progress on the taskbar and no notice when it finishes while the user is in another program. Ctrl+Q should also quit, and a quit asked for mid-copy should wait for the pass to end, as the close button does.

Today Button3Click calls ExistingFolder with only a title, so the chooser never opens at the folder the user already has. I'll give the Dialogs interface a start-folder parameter that defaults to empty, so the other callers stay as they are. The real implementation passes it to getExistingDirectory, and the test fake records it in a new list so a test can check which folder the chooser opened in. Working out that folder from Edit1 is the subtle part. Titles are appended to the field's text exactly as it stands, so the text may be a folder with a trailing '/', or it may end in a filename prefix. I'll try the whole text first, then the part up to and including its last '/'. I take the first one that is an existing directory, made absolute and cleaned. If neither exists, the start folder is empty and the toolkit chooses. An empty field has no '/', so both candidates come out empty and are skipped.

ShowStatus now trims line endings, turns newlines into spaces, and then elides in the middle. With a path like four 60-character folders, the middle lies in the folders, but the elided span is wide enough to reach into the movie's title, which defeats the purpose of the line. I'll move the fitting into a separate helper that drops folders first and keeps "making", the title with its extension, and the byte count. A test should copy title 8 of disc 2 into such a deep folder and catch Label3 from a zero-delay timer during the pass. The line should start with "making /", end with "/title.cpk 2,365,440bytes", contain an ellipsis, fit within Label3's width, and leave no tooltip. The file must still be written to the deep folder.

For progress outside the window, I'll add a small object that the form owns. Each pass tells it up front how many movies will be copied. In Button1Click that is MovieCount(disc). In Button2Click it is the number of selected list items, which should match the loop as long as every selected row is a real title; it's worth checking that selection can't reach past MovieCount. Each ExtractMovie result is passed on as a movie finishes, so the object can tell copies that happened from ones that failed. SetProgressPosition already clamps the position, and it will forward the clamped position and maximum for progress within a movie.

EndPass is the single place every pass finishes, so it tells the desktop object the pass has ended. It passes the output folder text and whether the window is inactive, so a notification appears only when the user is elsewhere and only for passes that copied something. That call goes before LockControls and before any close waiting on closeRequested_, so the notice isn't lost when the window goes away.

Ctrl+Q will come from a shared key installer called in the constructor. It should go through close() rather than quit the application directly, so the existing deferral applies. A close asked for during a pass only sets closeRequested_, and the window really closes in EndPass. The existing test for closing mid-pass becomes data-driven, with one row for the close button and one for Ctrl+Q. For the key route it first activates the window and waits for it, because a key click needs focus, and it checks that the form is still visible right after the request.

Other polish goes with this and lives elsewhere: Qt's own dialogs should show Japanese even in the C locale, and arrow keys in the radio group should select a disc even when none is selected yet. Neither needs anything from this file beyond the includes.